ReferencedCell, which resolves a number reference to the cell it names, is a four-way switch, and this lookup probably sits on the interpreter's hot path. I'd like it written more compactly, with every kind resolving exactly as it does today: same cell or null.

Today ReferencedCell switches on reference.kind. kBlock looks up numberBlocks through CellOf, and kCommonSelf does the same with commonSelfNumbers. kDatabase defers to ReferencedDatabaseCell, and any other kind, such as a literal, falls to default and gets nullptr. The two CellOf cases differ only in which container they pass, so I plan to fold them into one call. A conditional will pick the container, and a second conditional will handle kDatabase against everything else. Every kind that isn't named still yields null, so the comment's contract holds.

The risk is the container ternary. It only stays a reference if numberBlocks and commonSelfNumbers have the same type. If they don't, it either fails to compile or produces a temporary copy, and CellOf would then hand back a pointer into that temporary. I need to confirm both are declared alike. A test should pin down that each kind gives the same cell GetNumberSlot gives for its code, and that literals, out-of-range indices and missing database cells give null.